Today the gallery build also runs the upload, copies the source files, shows the closing notices and asks whether to open the gallery. Because of that, its host port carries upload and browser duties that have nothing to do with building. The build should only build and hand back a report, and everything that follows it should belong to a separate gallery job. The test double for the build host has to shrink to match.

The recording host used by the build tests still implements the upload half of the build's port. It returns a stored UploadLogin from uploadLogin and notes uploadBegin, uploadStatus and uploadFinished. It checks the thread in uploadProgress, and openGallery records each address in openedAddresses. Its showMessage maps a Notice to a name through a fixed array whose order has to match the enum. The build's port is losing UploadStarting, UploadFailed and UploadSummary, and the upload and gallery-opening calls go with them. With those gone, the overrides would no longer compile, and the name table would print the wrong label for every notice after the first removed one.

I am deleting the login field, openedAddresses and all upload and openGallery overrides. I am rewriting the name table as RawDataCopying, Problems, Refused, KeptFiles, UnusableProfiles. That order has to match the trimmed Notice enum exactly, because the lookup is by cast index, so I need to recheck it against the enum. Tests that set openAnswer or looked at opened addresses need a look, and probably move to the job's tests. The build tests should pin down the Built outcome, the report's counts, and restoreForm happening when the report is dropped.